Looking up a field by name treats ASCII letters of either case as the same, but not the full-width Latin letters ａ–ｚ and Ａ–Ｚ. Names elsewhere compare with those folded too, so a field should be found by either case of full-width letters as well. Data files whose headers already hold two names that differ only in that way must keep opening rather than be reported as corrupt.

Today one helper, UpperName, calls LocaleUpperCase(0, 0, s). Its comment says it folds ASCII letter case and compares double-byte characters exactly. Two places use it. VerifyHeader uses it to reject duplicate field names as KURA_HEADERCORRUPT, and FindFieldNo uses it to match a wanted name against each stored one. Because of it, a lookup spelled with ｉｄ never finds a field stored as ＩＤ. That is out of step with the name comparison, which folds the full-width letters the way AnsiCompareText does.

I could make the shared helper fold full-width letters too, but then VerifyHeader would start rejecting headers written under the old rule that hold names differing only in full-width case. So I keep the ASCII-only key for the header check and rename it StoredNameKey, with a comment saying why it stays narrower than lookup. FindFieldNo then compares each stored name directly with SameNameText, which I take to be the shared name comparison that folds full-width letters. When such an old header holds two names that match, the loop returns the first field, which is a deterministic choice. I still need to check whether FindFieldDescByName or other callers go through FindFieldNo or need the same treatment. Tests should pin down three things: a lookup with the other full-width case finds the field, a double-byte character whose trail byte looks like a letter does not fold, and a header with names differing only in full-width case still opens.